Running `bmsim env DIR NAME=VALUE` replaces the whole boot-loader environment, so changing one setting silently drops all the others. There is also no way to delete a single setting, or to read one value without parsing the full listing. I want setting a name to keep the rest of the environment, a bare NAME to delete it, and `--print NAME` to print just that value, exiting with status 1 when it is unset. `bmsim log` should report a log it cannot read instead of printing nothing. Filesystem errors while checking a folder should not abort these commands.

Today `run_env` treats any option as `--clear`, because it tests only whether `arguments.options` is non-empty. It insists that every operand contains `=`, then hands the operands straight to `board_set_env`. Whatever was in the ubootenv partition is thrown away. That is the root of the complaint: writing `gdbport=4321` erases `diagnostics=rescue`. Reading works, but only as the full listing. A script that wants one value has to grep it, and cannot easily tell "unset" from "empty".

I will keep `board_set_env` and `board_get_env` as they are and do the merging in the command. Unless the option is `clear`, I read the current settings first. I then apply the operands in order. A `NAME=VALUE` replaces the entry of that name where it already stands, or goes at the end if the name is new. A bare NAME erases the entry. Applying the operands one after another makes "the last of two settings of one name wins" fall out naturally. Replacing in place keeps the partition's order stable, so a listing before and after a change lines up. The name is everything before the first `=`, so values may themselves contain `=`. `--print NAME` prints the text after `NAME=` for the first entry of that name, or fails with "'NAME' is not set". I expect `failure` returns 1, which should be confirmed.

Argument checks change with this. More than one option is refused. Either option together with operands is refused. `--print` needs a non-empty name without `=`. An operand is refused only when it is empty or starts with `=`, since a bare name is now meaningful. `--clear` skips reading the environment, so a partition with a bad checksum can still be emptied. The other options probably get filtered by the argument parser before they reach here, but I should check that an unknown option cannot be mistaken for a set or print. Deleting a name that is not set is a quiet no-op, matching how the rest of the command behaves.

The help texts become functions returning `std::string` rather than `const char*` constants. The header declarations change to match, and `boot_help` and `machine_available` sit alongside them. Every place that uses the old `*_HELP` names needs a look so it calls the function instead. The env help must describe the new syntax: `NAME=VALUE | NAME`, `--print`, and status 1.

Two robustness fixes belong here too. `clear_old_board` calls `fs::exists` and `fs::is_directory` without an error code, so a permission problem throws instead of giving an answer. Passing the `error_code` makes those calls non-throwing. `is_board` elsewhere gets the same treatment. `run_log` opened the log with an `ifstream` and printed nothing if that failed, which hides a read error. I will print nothing when the log does not exist. Otherwise I read it through `board_read_file`, report its error through `failure`, and write the bytes to stdout as they are. That adds the `<algorithm>` include for `find_if`.

Tests should pin down several things. Setting one name keeps the others. Replacing a name keeps its position. A bare name deletes, and deleting an absent one changes nothing. `a=1 a=2` leaves `a=2`. A value containing `=` round-trips through `--print`. `--print` of an unset name exits 1 with no output on stdout. `--clear` together with settings, `--print` with no name or with `=`, and both options at once are all usage errors. `log` on a board with no log prints nothing and succeeds, while an unreadable log fails.